Holding folder listings is meant to make many file lookups cheap, but a query for a file that does not exist still goes to the file system every time: resolving the path probes whether the name exists, and size, existence, stamp and open queries then stat it. Games ask about many missing files, often repeatedly. While a hold lives, a name the held listing already lacks should be answered as missing with no file system call. Answers for real files, archives and either priority order must stay exactly as without a hold.

Today `ResolvePath` first calls `NameExists` on the absolute path and only falls back to `Cache().Resolve` when that fails. The callers in the file layer (`OpenReal`, `FileSizeOf`, `StampOfRealFile`) then stat the resolved path and check `S_ISREG`. So a missing name costs an existence probe, a walk, and a stat, even when a listing read during the current hold already says the name is not there. The cache knows this. `Walk` stops at the first part it cannot find, and at that point it knows whether the folder could be listed at all.

I do not want to change the plain `ResolvePath`. Its documented contract is to return a usable path even for a file about to be created, and it has other callers. I add an overload with a `known_missing` out-flag. A new `HeldListingShowsMissing` runs `Walk` with fresh set to false under the lock, and only when `holds_` is nonzero. I teach `Walk` to report a trusted miss, meaning the missing part came from a folder whose listing exists (`names != nullptr`). A folder that cannot be listed gives no answer, and the normal path still runs. Under a hold, a listing older than the hold is read again before it counts, so the miss really reflects the hold's view. A missing intermediate folder, such as Data/NoFolder, is also a trusted miss. The returned walked path keeps the unmatched parts as written.

In the file layer, a small helper wraps resolve, stat and the regular-file check so that all three callers share it. Tests should check several cases, held and unheld, with case-variant names, empty files, a directory name, missing files and missing folders, and archive files under both priorities. Each case should give identical size, existence, stamp and read results on a first and a second pass. They should also check that the kit's own writes show up at once during a hold, while a file written outside the kit shows up only after the hold ends.